While a log is being followed, new frames appended to the file show up in the frame list, but the value statistics and the separate chart window do not keep up. Their counts, minimum, maximum and sum should match a fresh measurement of every frame now loaded. An extreme value that a later frame only equals should stay attributed to the row where it first appeared. A chart window that was showing every frame should keep showing every frame as the log grows. Users watching a live log need these figures to describe the whole log, not just the part read when it was opened.

The existing tests build a `Reference` from decoded frames with `Measure`, which always reads channel 0, and they check `MeasureRows` over a fixed slice of values. Nothing covers what happens to the statistics or to the chart window once "FollowLog" is checked and the file grows. From the behaviour I want to fix, the statistics are probably computed once for the loaded rows and then not extended. The chart window's explorer probably keeps whatever frames and axis range it had when it was opened.

Recomputing everything with `MeasureRows` on each append would be correct, but its cost grows with the whole log on every poll. I want a step, `MeasureGrownRows`, that takes the current values, the statistics measured earlier and a count of rows still known to be unchanged. It measures only the rows from that point on and joins the result to the earlier statistics. The count matters because a followed log can rewrite its tail, for example a last frame that was only partly written before. Rows after `keptRows` have to be measured again even if they were covered before. If `keptRows` is below what was measured earlier, the earlier statistics can't be trusted for those rows. In that case the step has to fall back to measuring from the kept rows, or from the start.

The join has to give exactly what a full measurement gives. Finite and non-finite counts add up, the sum adds up, and NaN and both infinities stay out of the finite figures. The tie rule for extremes is the subtle part. `MeasureRows` keeps the first row where the extreme occurs, so when joining, a new maximum must replace the old one only if it is strictly greater, and a new minimum only if it is strictly smaller. In the test data, 7 appears at rows 4, 7 and 11, and the answer must stay row 4 whatever the split point. The minimum, -5, sits at row 10.

The test should sweep the cases that break a naive join. These are a split in the middle, a split before the first extreme, nothing new at all (13/13), a changed tail with the kept count below the measured count (9/5), everything changed (3/0), and nothing measured before (0/0). To make "changed" mean something, I overwrite the rows after `keptRows` in the earlier slice with 100. A join that wrongly trusted them would then report a maximum of 100. For each case I compare the row count against the full vector's size, both counts and the sum (with a floating tolerance) against `MeasureRows` over the full vector, and both extremes with their rows against -5 at row 10 and 7 at row 4.

For the chart window, the test opens a 30-frame log and opens the window through the "MenuChartWindow" action. It shows a second channel and turns on following, then appends frames 31 to 45 with chatter lines in between. It waits until the selector lists 45 frames. Checking the second channel needs `Measure` to take a channel, defaulting to 0 so existing callers don't change. The test uses `QAction` through `Action(...)`, so that header has to be included.

After the append, the main chart, channel 0 in the chart window and channel 1 in the chart window should each match `Measure` over frames 1 to 45. The window showed every frame before, so its x range should now be exactly 0.5 to 45.5 rather than staying at the old end. In the code under test, the chart window probably also has to be told when frames are appended, which still needs a look where following is handled.